The split tool mishandles hard-wrapped text, such as plain-text e-books or mail bodies broken into short lines. Users need a `--wrapped` mode for this. In that mode a single line break inside a paragraph counts as a blank, and a blank line, including one holding only whitespace, ends the sentence. Each printed sentence should fit on one line: inner breaks (LF, CRLF or a lone CR) become one space, and no space goes between two CJK characters. `-z` must keep the original bytes, `--offsets` must count them, and the output must be the same in UTF-8 and GBK and for every job and block size.

JoinWrappedLines already produces the one-line form. It strips trailing line ends, then walks the body one character at a time. For each character it asks LineBreakLength, CharLength and IsCjk, and it memmoves every character into pOut on its own. At a break it writes a space unless the character before and the one after are both CJK. The result is right, but the loop does a length lookup and a copy for every character. Wrapped paragraphs can be long: one sentence can run far past a block when no end mark comes. That per-character cost is paid on every sentence the mode prints.

I want to keep the output identical and make the work cheaper. Between two line breaks nothing changes, so I can track the start of the current run (nRun) and copy p[nRun..i) in one memmove only when a break is reached, or at the end. ASCII below 0x80 that is not a line end is one byte in both encodings and never CJK, so it just clears bCjkBefore and advances. Only wider characters need CharLength and IsCjk. The tail copy then starts from nRun instead of nBody. That takes in both the last run and the trailing line ends, which still stay as they are. I prefer this to a separate fast path for pure ASCII because one loop keeps the CJK rule in one place.

Edge cases matter here. A CR directly followed by LF is one break, while a lone CR is its own break. A break right at the start of the body, with bCjkBefore still false, gets a space. A lead byte cut short at the body's end must not read past pEnd. And the U+2E80 boundary decides whether a three-byte UTF-8 character counts as CJK. To pin equivalence, I'll add a character-by-character reference join built from the header's wording. Random texts from those pieces should then be checked against it in both encodings.

At the tool level, I want an end-to-end test that fixes the user-visible contract. An English case should cover CRLF, LF, a whitespace-only blank line and a lone CR. UTF-8 and GBK cases with the same Chinese and ASCII mix should show that a break between two CJK characters vanishes, while "Python" followed by a break keeps its space. The GBK case should also run with `-j 2 -b 1K` to show that blocks don't change anything. The `-z` case should print the raw bytes, CRLF included, and `--offsets` should report source positions like 0 to 14 and 16 to 20, not positions in the joined text. A plain `--reader` case shows that without `--wrapped` the inner newline is kept.

The threads test also needs `--wrapped` added to the mode table. It should also get a wrapped-text generator that produces paragraphs split by blank lines and mixed break kinds, plus some very long sentences with no end mark. Blocks must be cut only at blank lines, and a test on that generator's text checks it.